When a CMD statement runs a program, opens a file or runs a shell command, its result text (such as "Error Level:0") appears only in the status bar. The same goes for "Wrong Command!" on an unknown mode. The random-number mode already adds its result to the editor. Every CMD mode should do the same, so the outcome stays visible and can be reused in the editor.

For CMD modes 0, 1 and 2 (program, file open, shell) and for an unknown mode such as 9, the executor writes the result text only to status panel 1. It never appends it to the editor. The random-number mode does append, so the modes behave inconsistently. I plan to route the result text through the same path the random-number mode uses, so the status bar and the editor both get it. The simpler option would be a special case in each branch, but one shared path keeps every mode consistent.

This changes an existing expectation. In WorkstationCommands the editor count goes from 1 to 5, because the successful commands now add lines. Failures and tool-window commands still add nothing, and I should check that those paths really skip the append. The new test clears the editor for each case and runs the statement. It then checks two things: panels[1] equals the result, and the editor holds exactly that one line. The wrong-mode case must still return success from runSql and show "Wrong Command!".